DCC chat windows keep every line they receive. The scrollback limit set in the profile already bounds channel and private panes, but a long or flooded DCC chat keeps growing in memory. Chat windows should follow the same pane limit. That applies to windows opened later and to ones already open when the setting changes.

Right now DccWindows::openChat builds a TDCCChatForm and shows it. Nothing tells the form's conversation store how many lines to keep, so it grows without bound. The main form already re-applies scrollback whenever the connect dialog closes. To reach the chats it needs the bounded pane limit that MainSock computes inside applyScrollback. So I'll pull that computation out as paneLineLimit. Then TIrcMainForm's own applyScrollback can pass it to dccWindows_ when that object exists. I keep DccWindows unaware of the profile; it just stores lineLimit_, with 0 meaning unbounded. It applies the stored limit to each new form before show and start, so no incoming line gets in ahead of the limit. setLineLimit also walks chats_ and skips QPointers that are already null, because a closed form leaves a dead entry behind.

A test should set the limit before opening a chat. It should then flood more lines than the limit and check that the oldest lines are dropped while the line count keeps counting everything. Lowering the limit afterwards must trim the open window straight away.